Many test files each hand-roll the same "poll a condition until a deadline" loop. The copies differ slightly in clock source, loop shape and final check. I want one shared polling helper used everywhere, so the wait behaviour stays consistent and fixes land in one place.

In this file, wait_until computes a deadline from monotonic_ns() plus seconds times 1e9. It checks pred every 5 ms until the deadline and then calls pred once more. Other test files repeat this loop with small differences. Most use steady_clock, and the intervals are 2, 5, 10, 50 or 100 ms. One uses a fixed count of 1000 iterations at 10 ms instead of a deadline. Another loops on !pred() and checks the deadline inside the loop. Each copy keeps a final pred() call. I'm adding a shared header, wait_until.h, with a poll_until(pred, seconds, interval) helper.

Every local wrapper keeps its name, signature, default timeout and sleep interval, and only delegates to poll_until. Call sites therefore stay untouched. I'm not replacing the wrappers, because callers rely on their defaults. The iteration-count version becomes a 10-second deadline, which should be roughly equivalent. poll_until must also check pred once after the deadline passes, as every copy does today. A test of it should pin that down, along with returning true right away when pred already holds.